Today only the finance registers (pay and receive, write-offs, signed invoices, cheques) open as register screens. Shipments, samples, leave, travel, private car use, contact letters, purchase requisitions, work cards and labels have no working screen. Users need these registers to open, edit and print like the finance ones.

RegisterRegisterScreens hands each finance RegisterDef to registerRegister with its hooks object, then registers the bank picker. The office and staff registers now have defs declared, and RegisterDefs::all checks them, but nothing binds them to screens. So I have to register them here too. Shipments need their own hooks, because "交换 &O" swaps the sender and recipient parts listed by sendPartyFields, so send() gets SendHooks, which come from a new OfficeRegisters header. The other eight registers are driven entirely by their defs, so I register them in one loop with empty hooks rather than writing a hooks class for each.

Work cards and labels are print-only lists with no maker or date column, so RegisterDef::check must allow those to be empty, or it will reject them. The tests should confirm that each register's print template renders a demo document with the document's code and a value from the current row. Labels and work cards should also print their barcodes, including a label whose fields are all empty.